The port I/O tests hold their expectations in tables that live only inside one test file: the read regimes (what each timeout set returns, with which code and how quickly) and the list of calls a hung-up or closed port must refuse with Closed. The Windows port, run against a pseudo-terminal, should meet exactly the same expectations. Copying the tables would let the two drift apart. The same cases, with the same timing slack, should drive both ports, so one definition of "correct" covers both.

Today `ReadsKeepToTheirRegime` builds a local anonymous struct array. Each row has a legend, a `Timeouts`, the bytes involved, a `duringRead` flag, the count wanted, the expected error name and a time window. `AHungUpOrClosedPortGivesClosed` builds a second local array of legends and `std::function<Status(Port&)>` lambdas that capture a local `buffer[8]` and `n` by reference. The slack constant `kSlackMs = 250` is also local, with a comment about a build machine with two busy cores. None of this can be reached from another test file, so a second port's test would have to restate all of it.

I want the read rows, the closed-port calls and `kSlackMs` in a shared test header next to the existing `Pty.h` helpers, under the `test` namespace. This file then includes it, brings `kSlackMs` in with a using-declaration alongside `MsSince` and `TestClock`, and loops over the shared cases. I could make the tests themselves parameterised or templated over a port factory. But the fixture here is specific to this port, and the other port needs its own setup. Sharing just the data keeps each fixture free and still pins one set of expectations.

While moving the read rows I am renaming `queued` to `bytes`. For the last row ("all come while it waits") the bytes are not queued at all: the far end sends them during the read. The loop body keeps its logic. Rows without `duringRead` and with non-empty bytes are `Arrive`d first. The helper thread sends them only when `duringRead` is set. The checks compare the error name, the bytes read back and the elapsed window. Only the field name changes at its four uses.

The closed-port calls are the delicate part. The current lambdas capture a stack buffer and `n` by reference. Once the table is built elsewhere and returned as a `std::vector`, that storage must outlive the call sites and belong to the cases, probably held inside the closures. Capturing a local of the function that builds the vector would dangle. The "read that waits" entry also changes the port's timeouts to `Ocd()` as a side effect. That stays acceptable only because every call is expected to fail with Closed, so the order of entries should not matter. I keep the vector as a local `calls` so the rest of the test iterates it as before.

This matters for the other port. The Windows `Read` is being taught to treat a short read followed by a failing `QueueCounts` as Closed, because Wine can answer a read on a gone pseudo-terminal with no bytes and no error. Without that, "read that returns at once" on a hung-up device would look like a plain empty read there. Sharing the closed-call list is what holds the Windows port to that behaviour. Device-path expectations are also becoming platform-aware through `DefaultDevicePath`, and they fit the same aim.

The tests should pin exact error names per regime and the exact bytes returned. The lower bounds (`105 - 1`, `102 - 1`) show the Ocd timeout really ran, and the upper bounds show nothing hung. Every call on a closed port should give Closed at once. This file should pass unchanged in behaviour after the move. Whether `<functional>` is still needed here, now that `std::function` no longer appears in it, is worth a look.